The export session computes a stamp for a target file: its size plus an FNV-1a hash of its bytes. It does this by reading the whole file into memory, with a cap of 2 GiB. A large workbook therefore sits whole in memory just to be stamped, and a file past the cap cannot be stamped at all. The stamp should be computed without holding the file in memory. For any readable file it should come out the same as it does today.

Today StampOf calls platform::ReadFileBytes with a limit of 1 << 31, hashes every byte with FNV-1a, and returns the size and hash joined by a colon. It returns "" when reading fails. The whole file is held in memory at once. That is wasteful for a big spreadsheet, and it is probably part of a wider effort to stop holding workbooks whole, since the xlsx writer is moving toward streaming rows. I want the same hash with bounded memory, so I open an std::ifstream in binary mode and read 1 MiB pieces into a reused vector. Each piece is folded into the hash, with size accumulated from gcount.

Edge cases: the final short read sets failbit and eof, but gcount still counts the bytes read, so those bytes are hashed before the loop ends. An empty file yields "0:" followed by the FNV offset basis, the same as before. A file that cannot be opened returns "". A read error (badbit) should also return "" rather than a partial stamp. A test should check that the stamp of a known file matches the old whole-file result. It should also cover a file larger than one piece.